Reading a data folder of record files at start-up takes too long, and it is slowest exactly where it matters most: files whose subject or body hold non-ASCII UTF-8 are decoded into whole strings before they are folded. Even plain ASCII or Windows-1252 files are walked twice, once to fold and once for the letter-case bits. Start-up with thousands of records should be quicker, including when files are read on more than one thread. Every row must come out byte for byte as it does now: searchable text, case bits, exceptions and stamp.

Today fromFieldBytes folds each field with appendFoldedField, appends the '~' ends, and then walks the bytes a second time. On that second pass it looks up byteCase, a 256-entry table built by decoding each byte as Windows-1252, to set letterCase bits through BitWriter. Each exception decodes its byte again with decodeWindows1252. This only covers ASCII and Windows-1252. In the reader, a file that is valid UTF-8 and not pure ASCII falls through to decode8Bit and fromTexts, which decodes the whole file into a QString, finds the field ends again and folds from there. For the common case of a UTF-8 file that carries a few accented letters, that is the expensive path.

I want one routine that folds straight from bytes for all three codings (ASCII, Windows-1252, UTF-8) in a single pass. It should write folded bytes, case bits and exceptions together, and give exactly what fromTexts gives. fromFieldBytes then just forwards with Coding::Ascii or Coding::Windows1252. The reader tries Coding::Utf8 first, since ASCII reads the same way, and checks the bytes after the body apart with QUtf8StringView. UTF-8 is limited to well-formed sequences of at most three bytes: C2–DF plus one continuation byte, or E0–EF with the E0 overlong and ED surrogate ranges excluded. Four-byte characters return false and stay with fromTexts, so the fold only ever handles single non-surrogate units. foldedUnit mirrors appendFolded: ASCII a–z go to upper case and '~' becomes '"'. Other units go through QChar::toUpper, keeping the unit when the upper case would need surrogates. That equivalence is the thing I most need to check against appendFolded.

For speed, runs of ASCII are handled in blocks. With SSE2 I take sixteen bytes at a time, otherwise a 64-bit word on little-endian machines, where the a–z and '~' tests are done with byte arithmetic whose carries run only upwards, into later bytes. Either way I stop at the first high byte and handle it by itself. Non-ASCII units below U+0800 come from a precomputed table of their UTF-8 bytes and case class. This is better than extending byteCase, because UTF-8 units aren't single bytes and the table would have to grow anyway. Case bits are ORed in up to sixteen at a time, spanning at most three bytes of the bit array.

The block stores write past the real data. A full sixteen-byte store and a four-byte store of a two- or three-byte unit both leave junk that the next write covers, and putBits touches three bytes. So the scratch buffers get slack: 3×bytes+32 for folded output, since a byte folds to at most three, and bytes/8+4 bytes for bits, zeroed each time. The row is then copied out at its exact size, so rows keep no spare room. The buffers are thread_local because readAllRecords will probably read on several threads now. The sink is copied into a local for the length of a field so it can stay in registers. Exceptions are cleared first. On a false return, out is documented as of no use, so a partly filled row is fine.

Edge cases to watch: fields shorter than eight bytes, and field lengths straddling the 8/16 boundaries. Also units whose upper case lies outside the BMP, bytes 0x80–0x9F in Windows-1252 (including the undefined ones), truncated sequences at the end of a field, and a final bit byte that is only partly used. The signed SSE compares treat high bytes as negative, but only the leading ASCII count is ever used, so that is harmless.

Tests should compare fromCodedFields with fromTexts on the decoded text, checking searchable, letterCase and exceptions. That means every unit from U+0080 to U+FFFF outside the surrogates, all 256 Windows-1252 bytes, and rejected inputs: overlong forms, encoded surrogates, lone continuations, four-byte sequences, and any high byte under Ascii. Random field lengths should exercise the block paths at every alignment.